The rendering code spells "colour" the British way in two internal helpers, while the rest of the code uses American "color": DJVU_LAYER_COLOR, DDJVU_RENDER_COLOR, PIX_BGR-era naming and so on. The goal is one consistent spelling, so the code reads uniformly and is easier to search. Rendering behaviour must not change at all.

Right now colourMode maps options.layer to a ddjvu_render_mode_t. DJVU_LAYER_COLOR gives DDJVU_RENDER_COLOR and DJVU_LAYER_BACKGROUND gives DDJVU_RENDER_BACKGROUND, with other cases below. renderColour calls it, allocates a BGR bottom-up picture with three bytes per pixel, and renders into it. Inside djvu_render, renderColour is the branch taken when the layer is not black-and-white and the page is not bitonal. Both helpers use the British "colour" spelling. Every enum and constant around them uses "COLOR", so a search for "color" misses these helpers. That mismatch is the whole problem.

I'll rename the two functions to colorMode and renderColor and update the call sites: the call inside the renderer and the call in djvu_render. Both look like file-local helpers, but I still need to search the project for any other reference. That means headers, tests, and docs that might name colourMode or renderColour, so nothing is left dangling. The public enum values and the DJVU_LAYER_* names are already spelled "COLOR" and stay as they are. Nothing changes in function bodies beyond the one renamed call, and only the names in the signatures change, so the output should be byte-identical. Successful compilation plus the existing render tests is enough proof. No new test is needed beyond confirming that colour-layer output is unchanged.